The calculation detail dialog has three problems. Its factors are written at a fixed two decimals, so a pilot who multiplies the figures shown before a correction by the factor does not get the figures shown after it. Its only extrapolation note covers figures read outside the tables, so a wind correction used beyond its range, or an aircraft whose tables hold only in reference conditions, goes unexplained even though the screen's warning counts these cases. And its result lines do not use the section's takeoff or landing colour the way the screen's boxes do.

The dialog should show every factor so that it checks by hand. It should give each reason for extrapolated figures on its own line, and it should colour each section as the main screen does.

Today each correction line in `buildSectionPage` writes its factor with `factorText(step.factor)`, and that rounds to two decimals. The figures on either side are written with `precise`, so a factor such as 1.125 appears as ×1.13 (or ×1.12, depending on rounding). A pilot who checks the arithmetic finds it does not hold. The grass line has the same problem: it goes from the table entry to `s.raw.entry` through a coefficient that is also shortened.

I am changing `factorText` to take the pairs of (before, after) values the step writes. It turns them into the same `precise` strings the pilot reads and asks `formatFactor` for a factor written with enough digits that each product matches. Keeping the fix inside one helper keeps the dialog code plain. Otherwise every call site would pick its own number of decimals.

The pairs differ by kind. The margin step only changes the 15 m distance, so it passes a single pair of `before.distance` and `after.distance`. Wind and wet-runway steps pass both roll and distance. The grass line passes the table entry against the raw entry. I compute the factor text once, before the switch, so the three cases cannot drift apart. I also give the starting line its own object name, `detailStart`. That lets a test find the first figures without parsing the heading text.

The extrapolation note currently fires on `s.status == CalculationStatus::extrapolated` and always says the red lines are outside the manufacturer's tables. That is wrong when the status comes from the wind or from reference conditions, because then no figure is read outside the tables. I split the note by reason using `s.extrapolated.tables`, `.wind` and `.referenceConditions`.

The wind line reuses `windOutsideText`, the same text the chart page now uses. When the tables themselves are not extrapolated, it adds that the table is read within its limits. That way the pilot does not look for red lines that are not there.

For aircraft whose kind has `referenceConditionsOnly`, I always state the rule from `referenceRuleText`. In a warning tone it begins with "Valeurs extrapolées" when the case is outside the rule. In a muted tone, capitalised, it says the case is inside. The rule is worth showing either way, since it governs how far the figures can be trusted.

Colour is a small change. `setResultColor` gets the `ThemeColors` member for landing or takeoff, so result lines match the screen's boxes. Red stays reserved for extrapolation.

Edge cases need care. With a single pair, `factorText` must still produce a sensible factor. `rule[0].toUpper()` assumes the rule text is never empty, which is probably true for aircraft with reference-only tables but is worth a look. The wind line dereferences `result.aircraft`, as the reference check already does.

The tests should open the dialog for real catalogue aircraft over a spread of altitudes, temperatures, masses and winds, on hard and grass runways, dry and wet, at both pilot levels. For every correction line they should parse the figures before and after and the ×factor. Each product must round to the written result, for both roll and distance, except on the margin line, which carries only a distance. The tests should also check that each extrapolation reason gives its own named line only when it applies, and that the reference note appears, muted, when the case is within the rule.